Stereo processing currently runs every recursive filter and transformer step once per channel, so the two channels of a stereo signal cost twice what a single vector step could. Because these filters feed back sample to sample, they cannot be sped up across time, but the two channels are independent and could share one register. I want the shared vector helpers to support running two channels side by side, while mono and other channel counts keep working. Results must match per-channel processing exactly, including how a NaN is clamped in the transformer's core flux.

The vector helpers today offer four- and eight-wide double types (Double4, Double8) plus broadcast4 and sum4, which serve the per-sample lanes of the oversampling loops. Channel states elsewhere are plain doubles, one channel at a time. The biquads and the transformer step recur on their own previous output, so vectorising them means going across channels, not across samples. For stereo, a 16-byte Double2 puts both channels in one SSE register, so each filter step serves both. Any channel count other than two stays on scalar double.

I want the callers to be written once as templates over a Frame that is either a double or a Double2. That requires a few helpers that treat a plain double as a one-lane frame: lane and setLane use a sizeof check so a double is its own lane 0, and loadFrame and storeFrame read and write channel-contiguous state through memcpy, which avoids alignment and aliasing concerns. Because of that, the filter state arrays in the other files are re-laid out as state index first, then channel, and their State, state and keep become templates.

The transformer clamp currently uses nested ternaries. On vector types, a ternary compiles to a compare and a blend, so I am adding greaterOf and lesserOf, which become a single maxpd or minpd for 16-byte frames. Their NaN rule has to match the ternary fallback: both return b when either input is NaN. Callers then put the signal first, so a NaN flux becomes -1 just as it does now. Double4 and scalar frames keep the ternary. Tests should check that stereo output is bitwise equal to processing each channel as mono, that a NaN in the flux lands on -1, that the two helpers follow the NaN rule for NaN in either argument, and that a load followed by a store round-trips.